The fins geometry screen takes lengths but never says what unit they are in, and the results name none either. Users want to pick a length unit there, see it beside every length and in the results, and have it remembered next run.

Remembering the unit means storing it in the user settings file. Today the knowledge of that file lives in the year mode's place settings. This file defines UserSettingsPath, under the generic config location as Helioran/Umbravel.conf, and keeps SettingsFileProblem private to itself. That check refuses anything past MaxSettingsBytes (64 KiB), or a FIFO or device in the file's place, and words the refusal with QuotedText. The recent-projects code already reaches into the year mode's header just for the path, and it reads and writes QSettings without that check.

Rather than have the screen kit depend on a mode's header, I'm moving the path and the check into a shared screens/kit/UserSettings module. This file then includes that module and probably keeps calling SettingsFileProblem from there. I still need to confirm its refusal message reads the same. The now-unused includes and the moved helpers go. The recent-projects list should also skip reading or writing when the check finds a problem. The unit itself is loaded in main.

A test should choose "feet (ft)" and check all seven unit labels read "ft". It should check that txtL keeps its number, that the results contain "window width W = 2 ft", and that the stored unit loads back as feet.